On a grey page with a white card, faint rules and a code block with a darker tint, the panels must come out right: the card lighter than the page, the code block never lighter. A region's common grey should be measured the same way as the page's, so the two compare consistently.

Today commonGreyIn clips the box out of the grey image and builds its own grey histogram. It samples at a factor of max(1, box.width() / 200) and takes the first maximum that numaGetMax returns. Whatever works out the page's own ground probably uses a separate routine with its own sampling and tie rules. A region's ground and the page's ground can then be judged by slightly different rules, and near greys like 232 against 242 are exactly where that matters. I want one definition of "most common grey", so I call the shared commonGreys on the clipped part and take its first value, rather than tuning the local histogram to match.

The failure path stays the same: a failed clip still returns 0. How commonGreys behaves on an empty or failed histogram still needs a look. For the test, I fold the card-and-code-block case into the faint-rules test. I make the page taller, add a 232 tint with dark text, and assert the three rule rows, two panels, the first lighter and the second not.